The vocabulary test views repeat the same four-line pattern every time a widget needs a specific pixel size and weight: copy the widget's font, set the pixel size, set bold or a weight, and assign it back. It appears in the intro view's start button, header title and "how to" title, and in a label helper elsewhere. This is noisy and easy to get subtly wrong. Each site should state its size and weight in one line, with the rendered fonts unchanged.

Right now VocabIntroView sets fonts by hand in three places. m_start gets 16px bold, the header title gets 18px bold, and the "怎么测" title gets 13px with QFont::DemiBold. Each one copies the widget's current font, changes it, and calls setFont. The label() helper in another file does the same with a pixelSize parameter and a bold flag. A shared helper taking the widget, the pixel size and a QFont::Weight covers every case, including DemiBold, which a bold-only boolean could not express. The label helper can map bold to QFont::Bold or QFont::Normal. I'm choosing a weight argument over a bool so one signature serves all callers.

The helper has to keep today's behaviour: start from widget->font(), so family and other inherited attributes survive, and change only the pixel size and weight. setBold(true) sets the weight to QFont::Bold, and setBold(false) sets it to QFont::Normal, so passing those weights matches the old calls. The helper has to be declared somewhere both files include, and I still need to check whether the project's other views use the same pattern and should switch too. A test should check that after the call the widget's font pixelSize() and weight() match the arguments for Bold, DemiBold and Normal, and that the family is unchanged.